Two places in the code each build their own stream over a private copy of a byte buffer in a movable global block: the OLE control loader and the image decoder. The copies have already drifted apart. One rounds the block size up and checks for a null stream, and the other does neither. Both should share one way of making such a stream, so a fix or change made once applies to both.

Today StreamOver allocates a GMEM_MOVEABLE block of exactly count bytes, locks it, copies the bytes in, unlocks it and wraps it with CreateStreamOnHGlobal, freeing the block on each failure path. It then calls SetSize to count, because the block may come back larger than asked for. The image decoder's CreateStreamOverCopy does the same job but rounds the size up to a multiple of 8 and also treats a null stream as failure. I want both callers on the one helper in a shared globalstream header, taking a pointer and a count. The decoder's version is the better model because of that extra null check.

StreamOver keeps its SetSize step. The helper's block is rounded up, and the control reads its state to the stream's end, so trailing padding would be read as data. The decoder skips the trim because its decoders take the image length from the header. That note now sits at the call site. A test should check that StreamOver yields a stream whose size is exactly count when count is not a multiple of 8, and whose bytes match the input. It should also check that a zero count still gives a usable stream, or a clean null.